Every time a skinned control repaints, the engine captures the background behind it and redraws it from scratch. This happens even when nothing about the control has changed since the last paint. Hover moves, parent redraws and repeated WM_PAINTs on see-through check boxes, radio buttons, push buttons and up-down controls all rebuild images that are identical to the previous ones, which wastes GDI+ work and makes painting slow. When a control's inputs and the background behind it are unchanged, the control should show its previous finished look and not redraw it. The look should be rebuilt whenever any of its inputs change.

Today SeeThroughImage always does the same work when it is constructed. It computes the rectangle and size, then fills image_ by capturing what lies behind the control. The painter then draws onto canvas() or dc(). copyBack, show, showAt and take each call finish() and then use image_. Nothing is remembered between paints, so a check box that repaints in the same state pays for the full capture and GDI+ compose every time. paintSeeThrough is the one-call helper that does capture, draw, copy back and show in sequence.

The fix I want is a per-control cache of finished looks. The entry is found by control, area and rectangle, and it is valid only when a key of inputs matches. I am adding constructor overloads that take a LookKey. The caller puts into the key what its drawing depends on: state, text, font, colour properties, and animation frame. I also need to append what the background depends on, because a see-through image shows the frame behind the control. That means the owner's registry index, the skin's hwnd and frameGeneration, and the control's rectangle in its owner or in the top-level window, since the capture reads from there. It also means the engine-wide options every painter reads: controlAlpha, transparentControls, trackbarBackground, hoverTracking and accentColour. findLook returns the kept image on a hit. I count lookHits and lookMisses so the cache can be observed. On a miss I capture as before and hold the key in toKeep_.

Instead of making each painter manage the cache itself, I put the "store it" step into the copy-out paths through a new settle(). It finishes the canvas and, if there is a pending key and an image, hands the pixels to keepLook, then clears the key. copyBack, show, showAt and take all go through settle. That way the image is stored once, after drawing is complete, whichever of these a caller uses first. Since a reused image lives in kept_ and not in image_, operator bool and dc() must look at both. The copy-out paths must then use dc() and *this rather than image_ directly. take() is the awkward case. The kept look belongs to the cache, so take() must not move it out. On a hit it returns a fresh copy made with BitBlt, and on a miss it moves image_ out as before. The old constructors stay unchanged, so painters that have not been converted keep their current behaviour.

Callers have to skip drawing when reused() is true. paintSeeThrough gains a look parameter and draws only when the image is not reused. paintCheckButton, PaintUpDown and paintPushButton build their keys and guard their compose step. Stale entries must not outlive the control, so releaseControlOfKind calls forgetLooks. The header needs look_cache.h.

The edge cases are mostly about incomplete keys. If a painter's output depends on something that is not in the key, it will show a wrong look. So the check box key has to include animate and frame as well as checked, disabled and hot. The push button key includes the ButtonImage pointer and the disabled text colour. Zero-sized rectangles return before any lookup, as before. If image_ fails to capture on a miss, nothing is stored.

Tests should cover several things. Two paints with identical inputs should give one miss and then one hit, and the second paint must not draw. Changing any single key input, the rectangle, the frameGeneration, or a global option should force a miss. After the control is released, its looks should be gone. On a hit, take() should return an independent copy with the same pixels, and the kept look should stay unchanged after the caller modifies that copy.